The core window class builds its own caption bar, so the core layer depends directly on concrete controls: the caption button, label and picture. Likewise, the drawing-side check for whether a window's background is dark takes a window handle, so graphics code has to know about windows. We want the core window to have no dependency on specific controls. The caption bar should come from the host layer when a window is created, and the background-darkness check should be split so drawing code needs no window. Windows without a caption bar, and their minimum-size logic, must keep working.

Today `Ex_Window::Create` calls `BuildCaptionBar` while compose is suspended, and `Detach` calls `ReleaseCaptionBar`. The window owns `captionButtons`, `iconPicture` and `titleLabel` and forward-declares the control classes, so this file pulls in the caption button, label and picture headers. `CaptionButtonCount` and `HasCloseButton` read the button vector directly. That ties the core window to the controls library, which is the wrong direction for the layering.

I'll replace the three members with a single `std::unique_ptr<WindowDecoration>`, created from a process-wide factory that the host layer installs at startup. Simply moving `BuildCaptionBar` into another file would not be enough, because it would still be an `Ex_Window` member that needs the control headers. The factory lives in a function-local static, which avoids static-initialisation order issues. In `Create`, a decoration is made only when `captionFlags` has some bit other than `caption_flag::kFrame` and a factory is registered, because the frame bit alone asks for no bar. Without a factory, the window just has no caption bar. `CaptionButtonCount` then returns 0 and `HasCloseButton` returns false, so the minimum tracking size falls back cleanly. In `Detach`, I reset the decoration after the control tree is torn down. The bar's controls are already destroyed by then, so its destructor only frees their objects. `LayoutCaptionBar` forwards to the decoration. The darkness check moves here as `IsWindowBackgroundDark`, which looks up the window from the HWND and returns false for an unknown one. It then passes the window's background bitmap and colour to a `draw::IsBackgroundDark` that no longer takes a window.

Tests that create windows probably need the host startup to register the factory, and the darkness tests should switch to the new call. Tests should pin down four things: frame-only flags produce no buttons, no factory means no bar, button count and close-button detection still match the flags, and detaching does not destroy the bar's controls twice.